When the test program ends, some deferred deletions still never happen. Dropping an object during the final cleanup can ask for further deferred deletions, and those are left undone, so objects are leaked at exit. Every object that asked for deletion should actually be deleted before the program returns, so that leak checks stay clean.

Today the test main runs RUN_ALL_TESTS and then calls QCoreApplication::sendPostedEvents once with QEvent::DeferredDelete. That is meant to stand in for the application's event loop, which deletes pending objects as it ends. A single pass only handles deletions that were already posted when it starts. If deleting a window there drops an HTTP request handle, the handle's cancel path can post another deleteLater, and nothing ever runs it. Along with the other part of this work, HttpRequest::cancel now deletes the transfer directly unless the transfer's function is still running (answering()). That removes the main source of these late posts, but a deletion can still arrive from inside an answer or from other objects.

So I run a small fixed number of passes, four, instead of one. Each pass flushes what the previous pass posted. A loop that runs until nothing is pending would be neater, but I'd rather keep a hard bound than rely on every deletion chain ending. Four covers the nesting I expect, and it is cheap. A test should drop a request while its answer is running and then check that the transfer is actually deleted after the event loop runs once more, without leaking.